When the theme changes (through a hidden code or a restored project), the picture buttons — the logo, the hue and chords-view buttons, the guide-track button and the MIDI drag button — keep their old colours. Nothing is resized, so they are never recoloured. They should pick up the new theme's colours without the window having to be resized.

The editor's refresh runs on the 16 ms timer. It repaints, then calls applySize only when the wanted height differs from the current height. The picture buttons hold copies of their images tinted in the theme's colours, and applyTheme on each button probably happens only on the layout path. A theme switch changes no size, so that path never runs and the copies stay stale. Calling applyTheme on every tick would rebuild the images 60 times a second for nothing. So in refresh I check whether theme faces 12, 13 and 15 differ from the ones last used. I keep those in a std::array<juce::Colour, 3> member and retint the five buttons only when they change. The array starts default-constructed, so the first tick probably retints once; that is harmless.

The header needs the new private method and the member, plus <array>. A test should open an editor and paint the chords-view button to confirm it uses face 13. Then it applies the Modern theme, calls refresh, and checks that no pixel in the old face colour remains and that the new face appears. At the end it restores Normal.